The editor has two gaps. Its title does not show when the map has unsaved changes. Its window can lose the map's outer size when the window manager adds a frame only after the window appears. Both need checking under a real X session, as the mark tests already do. The X fixture those tests use, though, sits privately inside the mark test file, so a new X test file would have to copy it. That setup should be shared so new X tests of the title and window size can use it, and the existing mark and edit-mode tests should run exactly as before.

This test file defines a fixture called XEditorTest, in an anonymous namespace, on top of test::EditorFixture. Its SetUp skips when test::ScreenFailure() reports a problem and then creates two 320×240 photos. WriteMap writes a tour.clm holding one mark of size kMarkSize (15) in the middle of photo a, pointing to b. StartOn builds a TForm1 with audio off, attaches the mark form, shows and activates it, and waits until the window manager has framed it. StartOnTour adds the optional EditMode click. Reach moves the pointer onto the mark, either quickly or slowly depending on Approach. The constant, the enum and the Line helper all live in this file too, so no other file can use them.

The editor is about to get behaviour that only a real window manager can show. The title will gain a "*" while there are unsaved changes. The window will refit its outer size once a frame shows up late, and a resize by the person will count as a change of the map. Testing that needs the same things this file already has: a framed, active editor started on a known map, and real pointer input. Copying the fixture into a second file would let the two drift apart. So I am moving XEditorTest, Approach, kMarkSize and the map writing into a shared header, x_editor_fixture.h, in namespace test. This file will just include that header in place of mark_panel.h, editor_fixture.h and x_session.h, and pull in the names it uses with using-declarations.

Moving the code into a header has a few traps. Code leaving an anonymous namespace needs the right linkage. A constexpr int at namespace scope is fine. A free function like Line must become inline or move into the class, otherwise two test files including the header will clash at link time. The header also has to bring in everything this file got from the three includes, mark_panel.h among them, probably for ClickerMark through TheMark. The fixture's SetUp has to keep the GTEST_SKIP on a screen failure so every user skips cleanly when no X display is available.

TEST_F has its own snag. Its first argument is pasted into generated class names, so it must be a plain identifier, and TEST_F(test::XEditorTest, …) will not compile. XMarkTest is unaffected because it is a TEST_P fixture that now inherits from test::XEditorTest directly. The one plain TEST_F here, EditModeKeyTakesTheHoverSquareAwayAndBack, needs a local alias. I will call it XModeTest instead of reusing the XEditorTest name. That gives each file its own suite name, so a second file using the same fixture cannot produce clashing suite and test names in the shared binary, and --gtest_filter stays readable.

I am keeping the fixture's interface the same: Panel1, OnScreen, MarkCentre, Aside, Reach, TheMark, MarkX, Framed and the a_/b_ members. That way the test bodies here need no edits apart from the suite rename. Which members a title or resize test will want is left for those tests to decide. Framed and StartOn are probably the main ones, since the late-frame case depends on waiting for the window manager.

For tests, this file should behave exactly as it does now. The Quick and Slow instantiations of XMarkTest and the edit-mode test should pass unchanged, and they should still skip when there is no usable screen. The new behaviour gets its own X tests built on the shared fixture. One should check that the title carries the "*" only while the map has unsaved changes. Another should check that the map's outer size holds after the window manager frames the window. A third should check that a size the person gives the window counts as a change of the map.